The shared helpers these write-failure tests lean on, namely the lock-file name, the computer name and the system error text, now live under "sdk" and in the sdk namespace instead of "rtl". This test file still includes "rtl/common_utils.h" and "rtl/file_ownership.h" and calls rtl::GetComputerNameText, rtl::GetLockFileName and rtl::SystemErrorText, so it no longer builds next to the moved helpers. Bring the file in line with the new location so the write-failure suite compiles and keeps checking the same behaviour and the same error messages as before.

This test drives the host session through several ways a design or settings file can fail to be replaced. In one case it fakes another user's lock by writing a lock file next to the target, using the lock-file name helper and this computer's name. Other tests compare the reported error against the system text for ERROR_DISK_FULL. All three helpers come from the rtl headers and the rtl namespace. The helpers are moving to sdk, and the sibling do-file tests and the new lock-file test already use sdk::GetLockFileName, sdk::GetComputerNameText and sdk::Exception. That leaves this file as a stale reference.

The fix is a rename only. I switch the two includes to "sdk/common_utils.h" and "sdk/file_ownership.h" and change the four qualified calls to the sdk namespace. I could add a namespace alias or a using-declaration to keep the rtl spelling alive, but that would hide the move and leave two names for one thing. The other test files spell sdk:: directly, so I do the same. The expectations stay word for word as they are. The lock file still reads "ComputerName=… UserName=someone-else ProcessID=12". The full-temporary-folder message still begins with "Cannot write the design file". The settings message still ends with the system's disk-full text. Because the tests build these strings from the same helpers the product uses, the checks should keep matching, unless the move also changed what a helper returns.

Before finishing I still need to search the project for any remaining rtl includes or rtl:: qualifiers, probably in other tests and in production code. I also need to confirm the build no longer exports the old rtl headers. After that, the whole write-failure suite should pass unchanged: the read-only case, the blocking-folder case, the another-user's-lock case and both disk-full cases. That shows the move left behaviour alone.